Every airport name in the finder's database probably takes a heap block of its own. A 20,000-airport database then costs about 20,000 allocations to build and as many frees to empty. Reading the cache file likewise costs an amount of allocation that grows with the record count. When the cache reader refuses a file partway through, the names it has already copied may stay allocated until the finder is destroyed. I want names held in a few shared blocks that are released together. Reading a cache should take a fixed number of blocks whatever its size, and a refused read should give everything back at once. This matters because the host's heap is shared.

As far as I can tell, the finder stores each record's name through its own allocation, probably a copy per name. The record array grows by realloc, and that part is already cheap: for 20,000 records it grows 19 times. The cost that scales is the names. ClearRecords probably walks the records and frees each name, and ReadCache probably copies every name it reads the same way. So a refusal on the last record leaves 19,999 copied names behind, and nothing frees them until the finder goes away or is cleared.

The fix I want is to give the finder a name store made of a few large blocks that names are appended into. Records point into those blocks, and the whole store is released in one step. I could keep per-name allocation and only tighten the error path, but that leaves the 20,000-block cost in place and fragments the shared heap. One arena for every name makes clearing a single walk over a few dozen blocks. It also lets the cache reader size its name block up front. The file already tells it how many records and bytes follow, so it can allocate one block for all names and one block for the records. Together with its read buffer, that makes three allocations regardless of count.

The edge cases sit in the cache path. The old records must be freed before the new block is obtained, so a successful read shows exactly two frees: the old records and the read buffer. On a refused read, the names block and the read buffer have to be released immediately, along with the old records. Only the records' storage survives, and the record count must read as zero. There is one portability snag. The records block comes from realloc of a null pointer, which an optimising compiler may turn into malloc, so any counting has to treat mallocs and reallocs together. Names must still stop at their terminator and keep working with the long names the other tests push through, such as ones of 1022 characters.

WriteCache, RecordCount and Record need to keep working unchanged for callers. Anything else that frees names individually still needs a look.

The tests should count heap calls around real operations. Building 20,000 airports should take 19 reallocs and fewer than 100 mallocs, and clearing should free exactly as many blocks as were malloc'd. A cache read of 20,000 records should make three allocations and two frees, and the last name should come back intact. A file cut three bytes short should be refused with zero records, three allocations and three frees.